The code that pulls the native SQLite or PostgreSQL connection handle out of a QSqlDatabase lives as a private template inside this translation unit. Other parts of the engine need the same raw handle, for bulk or pipelined work or driver-specific calls. Today they would have to copy the type-name check and the pointer cast, and those copies could drift apart, for example over which driver type names count as valid. I want one shared way to get the native handle that every file can use, with the same behaviour as now: it returns null when the driver does not match.

Right now an anonymous-namespace template, manejador<T>, takes db.driver()->handle(). It returns nullptr if the QVariant is invalid or if its typeName matches neither of the two names passed in. Otherwise it dereferences the stored pointer-to-pointer to get a T*. ejecutarSeguidasSqlite calls it with "sqlite3*" twice, and ejecutarSeguidasPostgres calls it with "PGconn*" and "pg_conn*", since the Postgres driver may report either name. ejecutarSeguidas also uses it as a gate: the fast paths run only if the handle resolves, and otherwise it falls back to the per-statement loop.

The problem is reach, not correctness. An anonymous namespace makes the helper invisible to every other file, so any other code that wants the native connection has to copy the typeName comparison and the static_cast trick. I am moving it into its own header, ManejadorNativo.h, as a function template named ManejadorNativo with the same signature and body. A template has to live in the header anyway. Keeping the two-name parameter list, rather than hardcoding the names per type, keeps the call sites identical apart from the name, and lets a caller pass whatever aliases a driver uses. I considered adding per-type specializations that know their own type names. They would be tidier, but they would change behaviour and are not needed to share the helper.

The edge cases stay as they are: an invalid handle, or a driver whose type name is something else, gives nullptr, and the gate in ejecutarSeguidas still sends those connections down the generic path. The header has to include what the body uses: QSqlDatabase, QSqlDriver, QVariant and qstrcmp. That keeps it self-contained instead of depending on the include order in this file. The include goes alongside the other project headers here. It is probably worth checking whether other files have their own copies of this pattern that could switch to the shared one. That is separate work and not required for this move.

A test should pin down that a SQLite connection yields a non-null sqlite3* and that asking for PGconn on that same connection yields nullptr. It should also confirm that a default, unopened QSqlDatabase returns nullptr instead of crashing. Existing tests of the batched-statement paths for both engines should keep passing, which shows the gate still picks the fast paths.